Several end-to-end test files each carry their own private copies of the same small helpers: one that reads a whole file as bytes, and one that collects every file below a folder by relative path with its content, plus a map alias for that result. The copies have already started to drift; one file builds its version on a broader entry walk that skips links. I want these helpers defined once, in the shared test support code, and every test file to use that one version. That way a fix or a behaviour change lands everywhere at once, and the tests compare output folders the same way.

Right now this test file defines `ReadAll`, which opens a path in binary mode and streams it into a string. It also defines `FilesBelow`, which walks `root` with `recursive_directory_iterator` and records each entry for which `is_regular_file()` is true, keyed by its path relative to `root`. `Tree` is a plain `std::map<std::string, std::string>`. The secure-server test has the same copies word for word. The hostile-input test has its own `ReadAll` and a `FilesBelow` that filters `EntriesBelow` by `symlink_status`, so it keeps only real regular files and drops links.

I am moving the helpers into a support header next to `sandbox.h` and `test_server.h`, and each test file will pull them in with using-declarations. That way the call sites keep their short names, and `Tree` stays a local alias for the shared map type. That means fewer edits at the call sites. `ReadAll` becomes `ReadFile` at its few uses here: the page prefix check in `UsesNoTemporaryFolder` and the embedded-helper byte comparisons. A shared `Tree` alias would not be enough on its own, because the duplicated code is in the functions.

The edge case I need to settle is links. The directory iterator's `is_regular_file()` follows symlinks, so this file's old `FilesBelow` would have counted a link to a file as that file. The hostile test's version would not. The shared `FilesBelow` can only have one rule, so I need to check which rule it uses and make sure it still works for both kinds of caller. For this file's output sites links probably never appear, so either rule should give the same trees. The hostile test's expectations, such as the site folder holding exactly `index.htm` and `held.htm`, still need a look under the shared rule. The hostile test keeps its own `EntriesBelow`, drops its own `FilesBelow` and `ReadAll`, and switches all its `ReadAll` reads to `ReadFile`.

Beyond that, the `<map>` include goes because nothing here names the map directly any more. I will keep `<fstream>` and `<sstream>` until I confirm nothing else in the file uses them. I will also tidy the include order so the support headers are alphabetical. The build rules for the test targets probably need the new support source added. No new test is needed. The existing assertions on byte-exact embedded files, the `<img` page prefix, and the `FilesBelow` tree comparisons are what should keep passing unchanged.